The main window has no reliable way to learn that the customizer has been closed. Today it can only ask whether a customizer is running at this moment, and that is not enough. When the program launches the customizer itself, there is a short gap before the customizer writes its mark, and during that gap it looks closed. The wanted behaviour is for the main window's periodic check to report the customizer's end exactly once, after every customizer it has seen running has gone. This must hold whether the program started the customizer or the customizer was started on its own.

CustomizerRunning answers a point-in-time question: is some customizer holding its mark for this settings path? It also clears marks left behind by dead customizers. The main window's timer needs an edge instead, the moment "running" becomes "not running", and it must see that edge only once. Polling CustomizerRunning alone has two problems. It gives no edge, so the caller would need to keep its own state. It also reads a freshly launched customizer as closed until that customizer creates its CustomizerPresence.

I plan a small stateful follower, CustomizerWatch, that holds the settings path and a seen_ flag. Each Closed(own_process_running) call treats the customizer as running if the caller says its own child process is still alive or if CustomizerRunning reports a mark. It returns true only when seen_ was set and nothing is running now, then stores the current running value in seen_. Taking the process state as an argument keeps QProcess out of this code, and a customizer started on its own is still covered by the mark check. The edge cases follow from this. The first call, with nothing seen, reports nothing. A process that has ended while its mark still lives is still running. After reporting, the next call returns false until a new customizer shows up.

The main window's timer probably needs to call this and pass whether its launched process is running; I still need to look at that code. The tests should fix the exact sequence. The self-started case stays not closed while only the process flag is set, and also while only the mark is held. A single true comes when both are gone, followed by false. An independent presence should be tracked the same way. In the real-process test, a killed customizer should read as closed.